When I start an ejection, a wait-and-eject, an eject-all or a program stop and then look away from the panel, nothing tells me how it ended. The result shows only as a banner inside the panel, and the next attempt clears that banner. I want to hear once, drive by drive, whether each drive became safe to remove, what refused it, or what failed. A wait that keeps getting refused should not pester me. I should hear about it only when it finally ejects. This matters because people eject a drive and walk off to unplug it.

Today `performEjection` is an `Async<void>`. It calls `beginOperation`, asks the operations port, and then either hands the result to `receive` or sets `error` and refreshes. Then it ends the operation. `receive` returns nothing. On `Ejected` it sets the localised `success` text and starts the success timer. On `Blocked` it stores the diagnosis and shows it. So the outcome lives only in the model's published state, and `ejectInTurn` gathers failures into strings just to keep them past cleared banners. Nothing outside the panel can learn how an attempt ended.

I'll make each attempt say how it ended. `receive` returns an entry with the drive's id, name, whether it ejected, and a localised message. On success that message is the safe-to-remove text. On a block it names the blocker, or says the blocker is unknown. When no result comes back, the entry carries the failure description. `performEjection` returns an optional entry. It is empty when another operation was already busy, because that attempt never started and reporting it would be noise. The lone `eject` path then spawns a small `ejectOne` wrapper that reports a single entry, and `ejectInTurn` collects entries and reports them together. The report is a plain `onOutcome` callback on the model rather than another `Published` value. An outcome is an event heard once, not state to re-read, and the shell can then turn it into a desktop notification without the model knowing about one. `report` skips empty lists and a missing callback. The delegate clears the callback before the model outlives it.

Edge cases. In a blocked result the reported id and name come from `afterID`/`after`, which is probably the drive as listed after the attempt and may differ from the one started with. Waited ejections must report only when they finally eject. So the wait loop and program stop still need to follow that rule, and I need to check them. The shell side turns a single entry into a title and body, and several entries into one summary whose subject is the first drive still present.

Tests should pin these down: one report per ejection carrying the right ejected flag and message; no report when `busyID()` blocks the start; eject-all giving a single report with one entry per attempted drive; and no report from a wait that is refused repeatedly until it ejects.